The gauge code is out of step with the rest of the styled controls. It still spells out each property setter by hand (compare, assign, repaint) and reaches helpers through the old `dx::` qualifier. Meanwhile the other controls now share one namespace and one change-detection idiom. The gauge should read the same way and behave exactly as before, repainting only when a property really changes.

Today each TGauge setter for kind, text visibility, border style, fore, back and plain color repeats the same block. It returns early when the value is unchanged, otherwise stores it and calls RepaintNow. BlackImage builds its image through dx::RatioImage. Elsewhere, the `dx` namespace has probably been folded into a single `vorn` namespace holding both the helpers and the control classes. So inside that namespace the `dx::` qualifier on RatioImage should go, assuming this file already sits inside it; that still needs a look.

The other controls already use the shared Change helper, which assigns and reports whether the value differed. I'll make each gauge setter a single `if (Change(member, value)) RepaintNow();`. That keeps the behaviour: no repaint on equal values, and a repaint right after storing a new one. I'm not adding a setter macro, since the container code is moving away from that pattern. The QColor setters pass a const reference. Change has to compare with QColor's operator== just as the old code did, so equal colors still skip the repaint. SetProgress should probably be left as it is, since it may clamp or do more than a plain assignment. A test should check that setting each property to its current value causes no repaint, that a new value is stored and repainted, and that BlackImage still returns a black image at the requested size and ratio.